When the message query cannot be prepared, reading gives up silently and the progress callback never hears that it finished, which can leave a progress display waiting. Row deletion can also report a stale or unrelated error when its delete statement fails to prepare. Both failures should be reported cleanly.

Today `read` returns as soon as `sqliteaccess::prepare` fails for the message query, and it never calls `progress`. A caller that waits for a final progress report probably never sees the read end. Reporting `progress(0, 0)` before returning marks a finished, empty read. The other reader has the same early return, so it needs the same fix. A test should point the reader at a database whose query cannot be prepared and check that `progress` gets exactly (0, 0).

For deletion, the legacy path calls `sqlite3_extended_errcode(m_db)` only when a row is deleted. By then the savepoint statements have been prepared on the same connection, so the code can be stale. I capture the code at prepare time and fall back to `SQLITE_ERROR`. `RowDeleter` now reports its own prepare failure from `deleteRow`, so `prepareResult()` goes away. `m_db` is no longer needed, and its initializer goes too. A test should confirm that a failed prepare gives a non-OK code for every row.